On machines with few cores, the login window comes up slowly. Its two side animation pages load at the same moment as the login page and compete with it for the web process. The login page should get that time first, and the animations should follow once it has loaded. The window must still work when no web engine is present.

Right now OnInitDialog navigates web_ to loginUrl_ and then, straight away, calls ShowAnimationPage for settings_.animation1 and settings_.animation2. All three pages contend for the web process. The window is shown only from OnPageLoaded, so the user gains nothing from the animations starting early, and they probably slow the one page that matters. I'll add a private helper, ShowAnimationPages, and call it from OnPageLoaded. When web_ is null no load event ever arrives, so OnInitDialog calls the helper directly in that case.

OnPageLoaded can fire more than once, for frames or later navigations. The helper is guarded by a new member, animationsShown_, which it sets with std::exchange so the animations start only once. A test should check that the animation widgets stay unloaded until the login page reports loaded, that they load exactly once even after several load events, and that they still appear when there is no engine.